Word-timed lyrics are followed only line by line, and when the lyrics drift from the audio the user has no quick way to correct them while listening. We want the sung line to fill in word by word as it plays. We also want a live timing adjustment from the keyboard, "[" for later and "]" for earlier, each press showing the current offset briefly in the title strip.

Today the app header declares `highlightFollow` as the only driver of the highlight, and it has nothing to remember which entry it reached or what time the lyrics were at. The list box can redraw the selected line but has no partial wipe. To add the word wipe I give the app a `followWipe` step that runs alongside the highlight follow. For that I keep `lastEntry` (starting at `kNoEntry`) and `lyricsNowMs` as a 64-bit value, so I add `<cstdint>`. The list box then gets its own `showWipe`, which redraws only the items whose wipe changed. I could repaint the whole list on every tick, but that would flicker.

For nudging I add `nudgeTiming(stepMs)` and `timingNotice()`. The key table gains a `preciseTiming` condition, so "[" and "]" behave as before when precise timing is off. The notice ends at `noticeEnd`, with 0 meaning it is not showing. I probably also need an `endExpiredNotice` pass to clear it, and I should check how it handles `GetTickCount` wrapping. The config dialog gains a latency field as well. Tests should pin down the notice text format, such as "offset +0.3 s" with its sign, the empty notice after expiry, and the keys passing through unchanged without precise timing.